When a project's chapter music holds the generations, pressing "Generar" in the orchestrate view recomposes that chapter. Nothing in the view says so. The status line stays empty or shows stale news, and the button's tooltip is generic. The view should say which chapter "Generar" will recompose, both on the button and in an otherwise idle status line, and drop that note once it stops being true.

Three smaller fixes are also needed:
- The variations box still shows a variation as selected after A/B has brought back the earlier generation.
- The base-editing hint describes gestures the editor no longer uses.
- The piano roll cannot tell a silent part of a generated piece from no piece at all.

Today `setStatus` writes whatever text it gets into `statusLabel` and uses the same text as the tooltip. An empty string leaves the line blank. `generateButton` keeps a fixed tooltip. So while chapter music takes the generations, the user has no hint that "Generar" targets a particular chapter. The chapter-hold helpers (`chapter_hold::holdingChapter` and `chapter_hold::generateNote`) already give me the chapter's name and the sentence to show. The missing piece is the place that decides when to show that sentence and when to take it away.

I'll make an empty status the trigger. When `setStatus` gets an empty string, it asks for the holding chapter. If there is one, it shows the generate note and records it in `chapterHoldNote`. Any non-empty text clears that record, so the view always knows whether the line holds its own note or someone else's message. Above that sits `showChapterHold (overStatus)`. It always updates the button tooltip. It re-runs `setStatus ({})` only when the line is empty, still shows our own note, or `overStatus` is set while a chapter is holding. Comparing against the recorded note is what lets a stale note disappear once the hold ends, without wiping a real message such as a generation result. I prefer this to pushing the note from every place that starts or ends a hold. Those places are scattered across tabs, while the orchestrate view already has a few refresh points that everything funnels through.

Those points are:
- `refreshPianoRoll`, reached by every melody or structure change on any tab.
- `updateHeaderButtons`, reached after undo and A/B.
- `refresh`, reached when the whole project changes.

The first two call with `overStatus` false so they don't override fresh news. `refresh` calls with true, because after a project read or a chapter-music change, what "Generar" will do matters more than an older status. With `overStatus` true but no chapter holding, the condition still falls back to the empty-or-own-note test, so a real status survives.

The variations box has its own confusion. It selects `activeVariation` even when `showingPrevious` says the A/B comparison has brought back the generation before the series. In that case I leave nothing selected. The nothing-selected text, also used as the tooltip, becomes "Una sola versión" when `count` is zero and "Ninguna variación suena ahora" otherwise. Since A/B flips `showingPrevious`, `toggleComparison` also has to rebuild the box.

In the same pass, `refreshPianoRoll` computes under the state lock whether a generated piece exists. That means a non-empty `currentForm.sections` and at least one non-empty part, checked with `std::any_of` (hence `<algorithm>`). The result goes into `pianoRoll.showsPiecePart`, so the roll can tell a silent part of a piece from an empty project. The edit-base tooltip gets the current gestures:
- click adds a note
- arrows move it
- the right edge lengthens it
- right-click deletes it
- dragging sends MIDI to the DAW

The same text has to change in the toggle's `onClick` status.

Elsewhere, `generate` and the variations series should name the chapter in their results. It must be captured before generating, since the hold may end afterwards. Base edits should end the hold.

Tests should pin down the following:
- An empty status with a holding chapter shows the note.
- The note clears once the hold ends.
- An explicit status is not overwritten by `refreshPianoRoll` or `updateHeaderButtons`, but is overwritten by `refresh` while a chapter holds.
- The button tooltip follows the hold.
- No variation is selected while `showingPrevious` is set, with the right placeholder text for zero and for several variations.
- `showsPiecePart` is false for an empty form or all-empty parts, and true otherwise.